The date editor's drop-down calendar should always match the editor's own settings. Today, changing the year arrows, week numbers, years in the month list or the date buttons on the editor may not show up in the popup, especially after it has already been opened once. Each time the popup opens, its calendar should reflect the editor's current settings.

The popup calendar probably gets created once and kept, with the editor's properties applied only at creation or not passed on at all. Either way, a later change to Properties() never reaches the calendar that is reused on the next drop-down. I want the settings pushed to the calendar every time the popup is prepared for opening. That is simpler and harder to break than hooking each property setter to forward changes to a calendar that may not exist yet. The open path is the one point every display goes through. ArrowsForYear, WeekNumbers, YearsInMonthList and DateButtons all need the same treatment. Other calendar-related properties on the editor are worth checking for the same gap.

The test should pin down that syncing happens on each open, not just the first. So I loop over true, false, true. For each value I set the properties, open the popup, compare the calendar's getters, then close it with ChangeDroppedDown(false) and wait for IsPopupOpen() to go false. I set YearsInMonthList to the opposite value so a mix-up between fields would show. DateButtons alternates between two different single-button masks, btnToday and btnClear, so the test catches both a reset and a stale value.